The dialog test helper that compiles the test resource script builds its scratch folder by hand. It pulls in the POSIX `unistd.h` header for `getpid`, names the folder after the process id, creates it, and deletes it in its own destructor. This duplicates temporary-directory handling that should be shared across the tests. It also ties the header to POSIX. The helper should get the same self-cleaning scratch folder with none of this per-file plumbing.

Right now `TemplatesPath()` holds a function-local static `Compiled` struct. Its constructor joins `temp_directory_path()` with "quen-dialog-tests-" and the pid, calls `create_directories`, and runs `quenrc` to write dialogs.dll into that folder. It sets `module` only if `std::system` returns 0. A hand-written destructor calls `remove_all` with an ignored error code. The pid is the only reason `unistd.h` is included.

I'll turn the `dir` member into a `quentest::TempDir` constructed with "quen-dialog-tests", taken from `tests/support/temp_dir.h`. I'll build the output path from `dir.path()`. Then I can drop the custom destructor and the `unistd.h` include. This depends on `TempDir` creating its folder before the constructor body runs, which it does whether or not it is declared ahead of `module`, and on it removing the folder when it is destroyed. I still need to check that `TempDir` really does both, and that it makes names unique across processes the way the pid did. The existing dialog tests already act as the check: the module has to compile and load through the new path, and no folder should be left behind after the run.